The board server can only be started on a fixed port between 1 and 65535, and its "listening on" message is printed before it has actually taken the address. A test script or supervisor that wants to run several boards side by side has no reliable way to pick a free port, or to know when the server is ready. I want `--listen HOST:0` to let the system choose a free port. I also want an option, `--port-file`, that writes the chosen port to a file, and a startup message that appears only once the port is really held.

Right now `main` checks the port in `--listen` against a range of 1 to 65535, so 0 is rejected. It prints "listening on host:port" using the configured port and then calls `BoardServer::listen`. That call binds and serves in one step and returns false only if binding failed. So the message appears before the bind, can announce an address the server never gets, and could never report a port the system picked, because `main` never learns it.

The root problem is that binding and serving are one blocking call. I split `BoardServer` into `bind`, which returns the bound port or -1 with a reason, and `serve`, which answers until `stop()`. For port 0, `bind` can use httplib's `bind_to_any_port`; otherwise it keeps using `bind_to_port`. While I'm there, I set the socket options explicitly to SO_REUSEADDR only. Probably httplib's default includes SO_REUSEPORT, which would let a second board bind the same port beside the first and split runs between them. That would defeat the point of a clean "cannot listen" error. I also clear errno before binding and append `strerror(errno)` to the message when it is set, so the reason is visible.

In `main`, the "listening" line moves after a successful bind and prints `bound` instead of `options.port`. That makes it something a script can wait for. I still add a port file, because scraping stderr is fragile. An alternative is having the script probe for a free port itself and pass it in, but that races with other processes. Letting the kernel choose and reporting back avoids the race. The file holds just the port and a newline. I write it with `replaceFile` from the engine's SafeFile header, so a reader polling for the file should never see a partial number. `replaceFile` wants a folder and a name, so I split the path at the last slash. No slash means ".", a slash at position 0 means "/". A path ending in a slash gives an empty name, which I expect `replaceFile` to reject with an error.

If the port file cannot be written, the board should not keep serving, since whoever asked for the file is waiting on it. I print the reason, set a `failed` flag and send SIGTERM to the process, the same path a bind failure already takes. The waiter thread then stops the workers and the threads are joined as before. The exit status becomes 1 when either the bind failed or `failed` is set, and 0 otherwise.

Other pieces need to follow. The usage string gains `--port-file FILE`, the option parser accepts it, the `--listen` error text mentions that port 0 means any free port, and the header comment on `BoardOptions::port` should say the same. Any other callers of the old `listen` still need a look, since it no longer exists.

Tests should cover five things. Starting with `--listen 127.0.0.1:0 --port-file` should produce a file containing a nonzero port followed by a newline, and that port should accept HTTP. The stderr line should name that same port. A second board on an occupied fixed port should fail with exit status 1 rather than share it. An unwritable port-file location should make the process exit 1 without serving. Finally, a port above 65535 in `--listen` should still be refused.